Keeping a turned copy of a picture is costly today. Each one is made by sending the region through a render target, so a busy scene of spinning, fading particles pays heavily for the cache that is meant to save it time. Unscaled turned copies, tinted or not, should be cheap to keep. They must still give exactly the pixels SDL's software renderer draws, at every angle, with and without mirroring, for each blend and tint, and smoothed or not. A turned, fading chain should keep only one copy per shade and no spare untinted copy.

Right now a picture keeps a transformed copy the second time it is asked for. For turned copies, SDL turns the region into a render target, and that target becomes the kept copy. A tinted copy then has its tint baked in on top of that. The result is correct, but making a copy means a render-target round trip. A turned and tinted copy can also leave an untinted turned copy kept next to each shade. For a particle that turns once and then fades frame by frame, that spare copy is wasted memory and wasted work.

When the copy is unscaled, I can turn the pixels in the picture itself. To match bit for bit I have to follow SDL's software renderer exactly. That means its sizing of the turned box, its 16.16 fixed-point walk over the source, its exact paths for whole quarter turns, its smoothing weights, and SDL's own sine and cosine. Only the software renderer's arithmetic is copied, so scaled copies stay with the render-target path. So do copies with a huge angle, centre or size, because there the fixed-point sums could overflow an int, and regions that stick out of the picture. The tint is then blended by BlendOntoScreen straight from the turned pixels. That way no untinted turned copy has to be kept.

The edge cases are where hand-made turning is most likely to go wrong. Angles just off a quarter turn, like 89.9999 and 90.0001, must take the general path, while 90, 180 and 270 take SDL's quarter-turn copies. Negative angles and angles beyond a full turn, like 450, -719.5 and 12345.6, must reduce the same way SDL does. A whole 360 that is unmirrored is not turned by SDL at all, so I only test 360 mirrored, where SDL still turns it. All four mirrorings matter in every quarter-turn case. Smoothing only shows when the picture is filtered, so both flag settings need covering.

The first test draws the patchwork picture with transformed copies switched off. That gives SDL's own pixels. Then it draws with them switched on three times and compares each draw to the reference. The three draws cover the first request, the second (when the copy is made) and later ones (the copy is reused). It runs over light, alpha and mask blends, with partial and full alpha and with white and coloured tints. The scale stays at one so only the new path is exercised.

The second test pins down what is kept. A mid-handled, filtered picture turned to 37.5 degrees is drawn with light blend at a rising alpha across five frames. After the first draw of a new shade, the kept-copy count must not have grown for that shade. After four more draws it must be exactly one higher. So each shade is kept from its second request, and nothing else is kept beside it. Rotation and alpha are reset afterwards.